In the report screens, the lookup boxes for picking a resource or other record wait until the operator clicks their button before the selection dialog appears. Keyboard users expect the dialog to pop up as soon as they tab into the box, as it did in the old screens. Group captions should also render in Tahoma to match the rest of the look.

In TFrmRelatorio::monta, each chooser entry gets a title, columns, clearability and a minimum width of 320, but nothing makes its dialog open on focus. So tabbing into a box only lands in the line edit, and the operator has to reach for the button. The LookupCombo widget is getting a per-instance switch for this, which defaults to off. I'd rather opt in here, in the shared report builder, than flip the default. Other forms use LookupCombo too and should keep their current behaviour. TFrmRelConsultaSaldoRecurso builds its own combo, so it needs the same call separately. I set it unconditionally for every chooser in monta. That probably suits these report forms, though I should check that disabled choosers cannot be entered.

The caption style in estiloGrupo is the same bold navy one, now with font-family Tahoma added. The inline copies in the other forms change to match. A test should open the analytic-launch mode and put focus on the start date. A Shift+Backtab into the preceding chooser should bring up exactly one dialog, titled "Recursos". The modal handler can reject that dialog so the test carries on.